The lookups during a run's phases are only fast for the parameter list. A job with a very long ".CFG" entry list still has every case-insensitive lookup of the last line for a key walk the whole list. Readers look up some hundred keys each, so a job of many lines spends most of its reading in those walks. The ".CFG" lookups should be answered quickly as well. They must return exactly what a walk would return, including after a new key is put in front or a line is appended at the end. A list made anew must never be answered from stale data.

Today there is a single index, parLookup, keyed by exact name as a string_view into the nodes. parListLookupBegin takes only the parameter list. parListGet and parListLast consult the index when their list is its head. parListLastAnyCase always walks, so the ".CFG" entries of a long job get no benefit. The index already follows entries put in front by parListSet/parListTake and ends when a held node is freed.

I want two indexes with the same machinery rather than a second, separate structure. One stays for parameters by exact name. The other is for ".CFG" entries by name folded to capitals, which matches strcasecmp in the "C" locale only if I fold just a–z. Because the key is now a transformed copy, the map has to own std::string keys instead of string_views. Building the key can throw, so the find path catches and falls back to a walk. parListLookupBegin becomes (params, cfgEntries), and both lists may be null. The runner passes cycle->cfgEntries.

The new hazard is appending. ".CFG" lists grow at the tail through cfgListAppend and cfgLoadFile, and the index does not follow entries added there. I could extend the index to track tail appends, but ending it is simpler and always correct: a new last line for an existing key would otherwise be missed. So both append paths announce it through a new hook, parListLookupAppended, and the index drops. cfgListAppend calls it only when the list was non-null. An append to a null list makes a new head, which no index holds anyway. Front insertion still works for both kinds, since parLookupFront now loops over both indexes.

The test keeps the parameter case, changing the Begin call to pass nullptr for entries. It builds more than kParLookupLeast ".CFG" entries whose keys repeat in mixed case ("*k"/"*K"). It then compares parListLastAnyCase against a strcasecmp walk in three states: once indexed, after parListSet puts a new key in front, and after cfgListAppend adds a repeat of an existing key. In the last two states it also queries in the opposite case, expecting "front" and then "appended".